The social-login test for a bound account requires the analytics log to be completely empty, so it breaks whenever any screen records its own events. It should check only what it means to check: that no "login_success" event was recorded for this path.

Right now the bound-account social login test asserts that `SimulatedAnalyticsService::installed().eventIds()` is empty. Its comment shows the real intent, which is that there is no "login_success". Once other screens, probably the home screen the user lands on, log their own events, an empty-log check fails for reasons that have nothing to do with social login. The code-login test in the login-completion suite needs the same loosening. There the check becomes "login_success" coming first and appearing exactly once, with the home screen's events allowed after it.

I considered listing the exact expected sequence instead. That would tie this test to whatever another screen logs, so I am counting instead. I will copy `eventIds()` into a local and assert that `std::count` of "login_success" is zero. That needs `<algorithm>` included. The test should still fail if the social path ever emits "login_success", and it should ignore any unrelated events.